The map window can only be moved with the mouse on the scroll bars, and zoomed only from the menus. Over the map, the mouse wheel should scroll it: down and up, sideways with Shift or a tilt wheel, and Ctrl with the wheel should zoom in and out. With the map focused, the arrow keys and Page Up/Down should scroll it. Scrolling should follow the scroll bars' own limits, so it stops at the ends and leaves a hidden bar alone. Smooth-scrolling wheels that send part-notches must behave sensibly. This matters for keyboard users and for ordinary wheel use.

Today the map view reacts to mouse buttons and moves on Frame1 and Image1, and it passes those out as signals. As far as I can tell, nothing turns a key press or a wheel turn over Frame1 into a scroll or a zoom, so I will confirm that before adding anything. The only ways to move the map are the bars and the menu zoom commands. The meters' readout boxes are also set to NoFocus, so the keyboard cannot reach them at all.

I want the decision about what an event means kept apart from the widgets, so I can test it without a window. A small ViewNavigation value records a kind (none, Scroll, ZoomIn or ZoomOut) and, for a scroll, an orientation, a signed number of steps and a page flag. NavigationForKey maps a key and its modifiers to one of these values. A WheelNotches object keeps the part-notch left over between turns and returns a value for each turn, given the positions per notch, which is 3 here. Frame1 emits navigationRequested, and MapView passes it on. I do not let the view zoom by itself, because zooming belongs to the owner's commands. FrmMain::navigate runs the request when it may, the same way the menu does. Scrolling goes through a new MapView::scrollBy, which reads the ScrollBarModel for that orientation. If the bar is hidden or no picture is loaded, it does nothing. It moves by SmallChange per step, or by LargeChange for a page, clamps the result between Min and Max, and then calls the existing userScrolled. That way a key scroll follows the same path as dragging the bar.

The wheel rules need care. A notch is 120 units. Turning away from the user (positive y) scrolls up, so the steps are negative. Shift turns a vertical turn into a horizontal scroll, and a tilt to the right (negative x) scrolls right. Half a notch does nothing, and two halves together make one notch. If the wheel reverses, the leftover half in the old direction is dropped, not cancelled against the new one. So a half down, then a half up, then another half up gives one notch up. With Ctrl, any number of whole notches in one event produces a single zoom command, not several, and half a notch with Ctrl still does nothing. For keys, the arrows scroll one step and Page Up/Down scroll one page. Ctrl+Down must stay free for the menus, and letters give no navigation.

The owner also has to change. FrmMain connects the new signal to navigate. It focuses the map when it shows the window, so the arrow keys work straight away. It sets the Tab order from the map's viewport through the meters and their names. The readouts lose NoFocus: they stay read-only, but Tab can now reach them so their text can be read or copied. MapView also gains popUpPoint, so a pop-up opened from the keyboard appears at the centre of the viewport.

The test should cover the pure rules with a data table: each wheel case above, including the sequences of part-notches, and each key case, comparing the last value returned. It should then drive the real widgets. Build a MapView in an 800 by 600 client, load a 1500 by 1000 picture and zoom to fit so that no horizontal bar shows. A Ctrl wheel turn sent to Frame1 should only emit a ZoomOut request. scrollBy on the hidden horizontal bar must leave it at 0.

After two zoom-ins both bars show and the vertical bar sits at 50. Three steps should bring it to 53 and move Image1 up. Scrolling up one page should land at 53 minus the page step, or at 0 if that is lower. Ten pages down should stop at 100, and a large step left should stop at 0.